Tricritical point search (key14) gives imprecise results when a minimizer is selected (minkey ≤ 3). The minimizer stops wherever its loose tolerance is reached on the flat minimum of the sum of squared derivatives, and that point is returned as the answer. The other path, the nested secants, fails outright when the start has no critical point at its own composition, which happens near a tricritical point. The tricritical point should be found accurately in both modes, and should degrade gracefully, not fail, when one method cannot converge from its start.

Today key14 has two separate paths. With minkey ≤ 3 it packs p^(1/pexp), T, x and the solved parameter into a vector and calls Minimize with ff14, tolerance prec^0.15, and range checks on x, T and p. Then it accepts the minimum as the result. Otherwise it runs nested secants: for a fixed x it solves for the critical point with Solve2 on eqd2Gdx2pT and eqd3Gdx3pT, steps the parameter with ParSecant until d5Gdx5 vanishes, then moves x until d4G/dx4 vanishes.

The minimizer path has a structural weakness. A sum of squares of stencil derivatives has a very flat bottom, and with a tolerance of prec^0.15 Minimize can stop well short of the true root. The secant path has the opposite weakness. It converges tightly when it starts close, but near a tricritical point the composition is extremal along the critical line. A start on the wrong side of that fold, with the parameter slightly off, has no critical point at its own x, so Solve2 fails immediately and key14 returns 1.

The two methods complement each other, so I want to combine them rather than tune either alone. First I split the minimizer block into its own routine that takes the method number, and the secant block into another. I also pull the fixed-x critical-point solve into a small helper, since both the secant loop and the new pre-check in the secant mode need it. These stay file-local in an anonymous namespace; key14's signature does not change.

In the minimizer mode, key14 minimizes with minkey and then refines with nested secants on copies of p, T and x. If the secants succeed, their result wins. If they fail, I restore the parameter saved after minimization and call setconst, because the secants move *addrtosolve and leave the derived constants stale. Then I retry once with method 0, the simplex, which tends to get closest. A failure after that leaves the minimum as the answer with return 0. A range failure from the minimizer still returns its code. If sig is set after minimizing, I return right away rather than start a refinement the user interrupted.

In the secant mode I first test whether a critical point exists at x_d = *x from the current p and T, using scratch copies. If it does not, I run the simplex minimization to bring the start near enough. If that itself fails, I restore the parameter, reset the constants and return 1. Otherwise the nested secants run from the minimized point. One subtlety: x_d is a global the secants also set, so the pre-check assigning it is harmless. I should check that ParSecant and Solve2 don't depend on state the extra calls disturb. minimize14 prints its own header before each Minimize call, so a retry prints twice, and that is acceptable.

Tests should cover four cases. In a case where the minimizer alone stops short, the minkey ≤ 3 result should now satisfy the d4/d5 conditions to secant precision. A secant-mode start just beyond the fold should now converge instead of returning 1. When the secants cannot converge from the minimizer's point, key14 should still return 0 with the minimum and the matching parameter value, and the derived constants should be consistent. Interruption via sig should return immediately after the first minimization.